When fsinstall builds a demo world from an airport database, there is no way to give it an X-Plane apt.dat airport file or a geomagnetic model file. As a result the installed scenery lacks the runway ends and ATIS that an airport file could supply, and the magnetic variations cannot come from a real model. I want the command line to accept an optional airport file and an optional geomagnetic model JSON file alongside the airport database, in any order. Either one given without an airport database should be rejected with a clear message, as the navaid file already is.

Today ParseCommandLine takes four value options in one branch: --planner-flights, --airports, --navaids and --every. Each reads the next argument and fails with "<option> needs a value" if there is none. After the loop, besides --no-key against --both-keys, the only cross-check is that --navaids requires --airports. The CommandLine struct has no field for an airport file or a magnetic model. The demo-world reader now takes an airport file and a magnetic model as sources and passes both to CompleteAirports and SetVariations, so the command line has to carry them into main.

I am adding --airport-file and --magnetic-model to the same value branch. That way they get the missing-value error and order-independence for free, with no separate code path. They store into new airportFile and magneticModel fields, whose comments state they apply only with an airport database. For the dependency check I am grouping the three conditions under a single "airport database is empty" test. The existing navaid message stays word for word, and the new flags get parallel messages. The order of these checks only decides which message appears when several dependents are given together. The verdict is Wrong either way. The usage string and the header comment both need the new flags placed inside the --airports bracket, to show that they hang off the database. main then passes both fields into ReadDemoWorld's sources.

The tests should pin down several cases. Either flag given alone, without --airports, is Wrong. --magnetic-model at the very end with no value is Wrong. A full command line with every option, including the two new ones, scattered through it parses to Install and fills airportFile and magneticModel correctly. Leaving the new flags out keeps the fields empty, which the reader treats as "no airport file" and "no model".